Building a texture bank depends on the whole script context today. The writer and the placement code read the bank's records, group widths and counters straight from it, and read flags such as separate CLUTs from the live script state. A palette-only or home/away load only happens by setting state first, and that state leaks into later loads. Each record also keeps a raw TIM byte buffer that gets patched at fixed offsets. I want the bank and its per-bank options to stand on their own, so placement and writing can be driven and tested without a full script setup.

Right now the writer's patchedTim copies a record's TimData bytes and pokes the transparency mode into the flags at tim::kFlagsOffset. It also writes the CLUT and pixel positions into the block headers through tim::write16, using a tim::Layout worked out elsewhere. An empty vector means two things: a NULL placeholder, or a record that has already been written. The file has its own put16 and put32 and its own copies of the palette tags. PendingList, TextureCount and GroupWidths all sit on the script context. GroupHeight(ctx, group) both moves low CLUTs up and measures the group, and it reads ctx.state.BankSeparateCluts to decide whether CLUTs count.

The cause is that nothing separates "the bank being built" from "everything the script knows". So I'm collecting the bank's pieces into a TextureBank held as ctx.bank: the pending list, the texture count, the optional OriginalList, the group width table and the CLUT row. The options the script sets before FIT go into a BankOptions value. WriteBank then takes the bank, the options and a reporter. BuildOriginalList takes the bank and just the sort flag. GroupHeight takes the bank and the options, and moving low CLUTs becomes its own step, RaiseLowCluts, so measuring no longer has a side effect. I could have kept passing ctx and only narrowed what the functions read. I'm not doing that, because then the dependency stays invisible and every test still needs a full context.

TimData becomes an optional TimImage. Having no value means a placeholder or a released record, and releaseData resets it. The writer builds a TimPlacement from the record's mode, CLUT position, width, row count (ClutExtraRows + 1) and pixel position, then asks EncodeTim for the bytes. Nobody patches offsets by hand any more. The byte helpers move to the little-endian helpers, and the tags and palette header size come from a shared TBK format header. TimSize stays, and now means the byte size of TimData once encoded as a TIM.

For loading, a palette-only or home/away request should travel with the LoadTexture call as per-call options rather than through ctx.state. This stops a test that sets PaletteOnly once from silently affecting later loads. Callers and tests that reach ctx.PendingList, ctx.GroupWidths or ctx.TextureCount all have to move to ctx.bank. Tests that compared TimData against raw bytes need an encoded form instead, which is probably what a timBytes helper in the fixture is for. The script side needs a way to derive BankOptions from its state, and bankOptions(ctx.state) is the shape I expect. I still need to check every FIT and bank-writing call site for that.

Some edge cases need care. A texture that is not found must still take no Id, so TextureCount counts only opened files. A placeholder must report no image rather than an empty one. Once the single-texture group is written, its data has to be released so TimData has no value. When the output folder is missing, the failure is reported and the pending record stays in place.

The tests should pin several things. The three palette tags, 0x80000000, 0xC0000000 and 0xA0000000, should follow from the load option alone. In the group height case, raising low CLUTs leaves entry 1 at row 98 and moves entry 2 to row 102, and the height is 103. With separate CLUTs on, group 1 measures 101 and group 3 measures 1. The sorted bank should be written in load order, with the widest texture first only until writing restores Ids. The one-group shrink case should end with an empty pending list, a zero group width and a zero count.